Modern web output writes each slide at its own size plus an optional double-density copy, so srcset offers only 1x and 2x. Small and mid-size screens download more than they need. Slides should be offered at several widths, such as 0.5x, 1.5x and 2x, each with optional AVIF. All of these files must be packaged with the applet.

Right now CollectResourceFiles adds the slide's AVIF when `extras.avif` is set. It builds a single @2x name through DoubleDensityName, adds it when `width2x > 0`, and adds its AVIF when `avif2x` is set. SlideExtras is becoming a list of widths, each with halves, pixel width and an AVIF flag. DoubleDensityName is becoming WidthName(slide, halves). Because of that, this loop has to walk `extras.widths`. For each entry it pushes the width's JPEG name, then its AVIF when that entry has one. The slide's own AVIF stays a separate check before the loop.

I'm deliberately not copying the srcset builder's `w.width > 0` filter. Any width the output recorded was written to disk, so it must ship. A test should pin down the collected names for a slide with, say, 0.5x, 1.5x and 2x entries where only some carry AVIF. It should also cover a slide with no extra widths and a slide whose index has no SlideExtras entry, which is skipped.